Saving a picture as a Windows bitmap is slow for large images. A 4K picture takes noticeably long to write, and that cost is paid every time a picture is saved for the desktop. The saved file should stay what it is now: an uncompressed, bottom-up 24-bit bitmap with the same headers and pixel data. It should still be written beside the target and renamed over it, and failures should still be reported with a readable message. Pictures of every input format, including widths whose rows need padding, must keep saving correctly. What is wanted is only a faster save.

Today `SavePicture` rejects a null image. It keeps RGB32 and ARGB32 pictures as they are and converts everything else to ARGB32 or RGB32, depending on whether the picture has an alpha channel. It then opens a `QSaveFile` and hands the image to a `QImageWriter` with the "BMP" format. On failure it cancels the save file and reports the writer's error string. The existing comment notes that the bitmap writer emits 24 bits per pixel for 32-bit images, which is why anything narrower gets widened first.

The cost is inside Qt's bitmap writer. For a 32-bit source it converts pixels and writes them one line at a time through a data stream. That per-line overhead is significant at 4K. The output format itself is simple, so I plan to write it myself in a small helper, `writeBitmap24`. It builds the 14-byte file header and the 40-byte info header in a stack buffer with `qToLittleEndian`, filling in size, offset, width, positive height for bottom-up order, one plane, 24 bits per pixel, image size and the dots-per-metre values. It then fills a reusable buffer of 16 rows at a time straight from `constScanLine` and issues one write per block. Each source pixel is read as a `quint32` and split with shifts into blue, green and red bytes. Because the split uses shifts rather than byte offsets, the result does not depend on host byte order.

I could instead keep `QImageWriter` and only tune the conversion step, but the slow part is the writer's line-by-line stream, so that would not help. Writing every row in its own call would also work, but batching rows cuts the number of device writes.

Since every picture ends up as a 24-bit bitmap and alpha is dropped either way, the pre-conversion can always target RGB32. The choice between ARGB32 and RGB32 becomes pointless, and only one pixel layout has to be read. ARGB32 input still goes through directly, and only its low three bytes are used. Scan lines from `QImage` are already 32-bit aligned, so reading them as `quint32` is fine.

There are a few edge cases. Each row is padded to a multiple of four bytes, so the stride is computed as three times the width rounded up. The padding bytes must be zero, which holds because the block buffer starts zeroed and is only ever overwritten at pixel positions. The last block may hold fewer than 16 rows, so only `stride * rows` bytes go out. The header stores sizes in 32 bits, so I refuse images whose total would exceed the `qint32` maximum. In that case, and on a short write, the helper returns false. The device's error string may then be empty, so I fall back to a fixed message. I read the error string before `cancelWriting` so it is not lost. The `QImageWriter` include becomes unused and goes away.

The existing test builds pictures in several formats and checks for a 24-bit bitmap. It needs a case whose width is not a multiple of four, since the current quarters picture may not exercise padding. A 63-by-47 picture gives 189 bytes per row, padded to 192, and an odd height. The test should check that colours come back in the right rows and that the file size matches the headers.